The restriction-map picture test keeps its own private machinery for comparing rendered pictures with the committed reference PNGs. That covers the pixel-difference measure, the update-on-demand path driven by YARWICK_UPDATE_PICTURES, and cropping a tall picture down to its drawing. Other picture tests, such as the translation graph, now need the same comparison, and copying it into each file would let the tolerances and the update behaviour drift apart. The comparison should be shared by every picture test, and the environment variable should keep working the same way for all of them.

Today this test file defines everything for reference pictures inside its anonymous namespace. It holds kReferences, built from YARWICK_TEST_DATA plus "/pictures/". It has differingFraction, which returns 1.0 when the sizes differ. Otherwise it counts pixels whose summed red, green and blue difference exceeds 48 and divides by the area. compareWithReference writes the PNG when YARWICK_UPDATE_PICTURES is set. Otherwise it loads the reference, asserts that it is not null, and expects the fraction to be below 0.002 after converting both images to RGB32. top crops an image to at most a given number of rows. None of this is specific to restriction maps. It is generic picture-testing support, and the translation graph is gaining a picture of its own, so it probably wants the same checks.

I mean to move these helpers into a shared header, reference_pictures.h, under the yarwick::testing namespace. This file then pulls in compareWithReference and top with using-declarations, so the test bodies stay as they are. I could have copied the helpers into each new test or made them inline statics, but then a change to the 48 threshold or the 0.002 limit would have to be made in several places. The update-mode explanation in the file's header comment belongs with the shared helper now, so I drop it here. The QDir and QImage includes go too, because only the helpers used them.

Edge cases to keep exactly: a size mismatch still counts as total difference, and the update path still creates the directory before saving. The cropping still clamps to the image height. The shared header has to see YARWICK_TEST_DATA, and the build probably needs the helper wired into every picture test target, which I still need to check. The tests themselves need no new assertions. The existing committed references should still pass unchanged, which shows that moving the helpers changed nothing.